Screen readers announce the result cells in the review table with a spoken "Result, not editable" prefix, because the table does not report its cells as editable or read-only to assistive technology. Cells should report their real editable or read-only state, and each cell should expose its column header. The description should then keep only what is wrong with the row.

Right now ReviewModel::data answers Qt::AccessibleDescriptionRole on every result cell with "Result, not editable". It appends "Refused: …" or "Warning: …" when the row has one. The comment explains why: Qt's table cells carry no read-only state of their own, so the description text stands in for it. That puts the same words into every description, and it is really state, not description. The better fix is at the accessibility layer. ReviewTable will install an accessible factory once, from its constructor, so that input cells report editable and result cells report readOnly, and each cell exposes its column header.

With state handled there, the model's description can drop the prefix. It returns "Refused: %1" or "Warning: %1", with refusal checked before warning, and an empty QVariant when a result cell has nothing wrong. Non-result cells still return nothing. The test should check editable on "n", readOnly and not editable on "sd", and the "n" header name. It should also check the shortened description strings and that an input cell's description is empty.